The barrier pricer benchmark only times calls without theta and vega. A call that asks for both now does a base solve plus re-solves at a later expiry and a higher volatility, and the library can run these side by side on its own threads. The benchmark cannot show whether that pays off, or whether small grids slow down when more threads are asked for. I want every resolution, busy/quiet setting and thread count timed both with and without greeks. The header should explain what each case does and record the measured 8-over-1 thread ratios.

Today `price` calls `VelkBarrierOptionPricer` with a fixed 0 in the two places that ask for theta and vega, so every timed call is a single solve. A knock-in is the exception: it is a chain of two solves, the second taking its barrier values from the first. The registration in `resolutionsBusyAndThreads` varies three arguments: threads (1 and 8), busy (0 and 1) and steps (30, 100, 300). The header says a barrier solve is one chain on one thread and must not slow down when more threads are asked for. That is true without greeks, but it says nothing about the new case where there is independent work to spread.

With greeks on, the frame solves the base contract and the bumped copies, side by side where the node-step work pays for handing them to other threads. That is exactly the case a thread-scaling benchmark should cover. The low resolutions matter as much as the high ones. There the work should stay on the caller's thread, and the benchmark is how I see that asking for 8 threads does not make a small call slower.

I add greeks as a fourth benchmark argument, 0 or 1, rather than registering a second family of functions. That way the names carry "greeks" next to threads, busy and steps, and the existing product still runs 1 and 8 threads back to back. I give `price` a trailing `greeks` parameter with default 0 after `amerSolver`, so the existing call sites keep their meaning. The same value goes into both the theta and the vega slots. Theta alone or vega alone would be two solves instead of three, and they add little beyond what the both-on case shows. `runAgainst` reads the flag from `state.range(3)` and passes it only inside the timed loop.

The first `price` call before the loop, the one whose value is checked against the known answer, can stay without greeks. The value at the spot is the base solve's either way, and the other file's test checks that the re-solves on copies give the same bits as separate calls. The error counter is still taken from the last timed value, which is the base value even with greeks. The ratio against the reference kernel changes meaning with greeks on: a call makes three times the solves of one without. The header has to say so alongside the existing knock-in note, or the ratio will look like a regression.

The header gains a paragraph on what runs side by side and when: with greeks on High, on the library's threads; on Low and Medium, on the caller's thread. It also records the measured 8-over-1 real-time ratios for the loaded and quiet runs, with and without greeks, and how the machine was loaded. Three solves can take at best a third of one thread's time. So I should also say why the High ratios sit well above a third: on a loaded machine the team's threads are often woken late, after the caller has already finished its own solve and taken the next. The comment above `resolutionsBusyAndThreads` mentions the new argument, and the grid grows to twenty-four cases per contract.

Correctness is pinned down by tests in other files, not by the benchmark. The 8-thread results must match the 1-thread results bit for bit. Theta and vega must equal differences of separate calls at the bumped expiry and volatility. When a side-by-side solve fails, the reported failure must be the first one in solve order. Here I only need the error counter to stay at its former level with greeks on, as evidence that the base value is unchanged.